Problems that take two steps, where two solutions are mixed and then water is poured into the mixture or evaporated from it, cannot be shown to pupils properly yet. They need their own Bulgarian wordings: either the new percentage is asked after a known amount of water, or the water needed for a given percentage is asked. The hints, the wrong-answer reasons and the Blendora check line must also name both steps. In particular, a pupil who stops at the mixture's percentage should be told why that is wrong. The grid, which works one step at a time, should be pointed at the second step only.

Today every wording is looked up only by kind in `Wordings`. `SlotsOf` builds one set of slots from a single problem. `ChangeWordsOf` switches on kind alone, and `GridCheckLine` adds its "minus means evaporated" note when `LeavesWater(problem.kind)` holds. That works because, for one-step kinds, the kind fixes whether water leaves. A two-step problem keeps its second step in `values` and its first in `firstStep`. Whether the water is poured in or evaporated depends on the sign of `Weight2`, not on the kind. So the kind alone cannot pick the text, and the grid note has to ask `WaterLeft(problem)` instead.

I will add four small wording tables: poured with the percentage asked, evaporated with the percentage asked, and the water asked for each direction. A `WordingsOf` function picks one table by `WaterLeft` and by whether `sought.front()` is `Weight2`. `ProblemText` then calls it instead of indexing `Wordings`. The `Wordings` array still needs an entry for every kind to keep its size at `KindCount`. I give `TwoSteps` the poured table there, but `WordingsOf` is what actually chooses. I prefer this to a separate kind per direction, because the generator and the checks elsewhere already treat water in and water out as one kind distinguished by sign.

For the slots, I rename the current builder to `OneStepSlots` and run it twice: once on `FirstStepOf(problem)` for the mixing, and once on the problem itself for the water step. The two-step-only names come first: `parts`, `mixedPast`, `mixedObject` ("получения разтвор"), `water`, `inMix` and `mixSubject`. The second step's slots follow. I still need to check that `Fill` takes the first slot of a repeated name, since `mixedPast` probably appears in both lists. `parts` mirrors the textbook: when the context's solution portion begins with "{p} ", both percentages go before a single noun ("300 г 10% и 200 г 25% разтвор на сол"). Otherwise it joins the two part phrases. `SlotText` uses `find_if` without checking for the end, so it must only be asked for names that `OneStepSlots` always produces.

The typical mistake is answering with the mixture's percentage after the first step. A `MixedForNew` reason covers it, which takes `Reasons` from 19 to 20 entries. The reason needs `mixtureObject`, `newObject` and `afterWater` ("изпаряването" or "доливането") in the feedback slots. `ChangeWordsOf` gets its own tenses for when the water is asked ("трябва да се долеят" or "добавят", and "трябва да се изпарят"). When the percentage is asked it falls through to `UsualChangeWords`, so I restructure the switch to break and return after it. `MixingWordsOf` supplies the solution-step names plus the object pronoun by gender ("него", "нея", "тях"), and the amount word for litres or mass.

The grid computes only one step. So `GridCheckLine` opens with "Таблицата на Blendora смята по една стъпка. Провери втората (" when `firstStep` is set, and keeps "Провери с Blendora (" otherwise. `CellEntry` labels the first percentage as the obtained solution, since that cell is the mixture rather than a given solution. Water keeps "(водата)" because that branch is checked first. Still to look over: the evaporated case, where `Weight2` is negative and the water text must show the amount that left.

Tests should fix the full texts for salt: 300 г of 10% and 200 г of 25% give 500 г of 16%. One case pours in 300 г of water and asks the percentage (10%). The other evaporates water down to 20% and asks the water (100 г). Each case should also check the grid line, including "16 (получения разтвор)" and "0 (водата)". One-step problems must keep their old texts and grid lines.